The names of the application folder's files and folders are spelled out separately in several places. The flash odds file names, for example, live in the flash header, in the start-up deletion list and in the odds-set passes. A rename in one place can silently miss the others. The flash buttons are also documented as setting a global OddsSourceFlag, which hides which odds source the odds set reads. I want each name defined once and no hidden global flag.

Right now this header declares its own five flash odds names, kFlashWinOddsFile through kFlashTrifectaOddsFile, as inline constexpr string_views in namespace tq. The same literals ("O1RIALTIME.dat" and the rest) appear again as raw strings in the start-up list of flash files to delete and in the odds-set pass table. A shared catalogue header, common/app_files.h, now names every file and folder once, flash odds files included, in the same namespace. If I only include it here and keep the local definitions, the same inline constexpr name is defined twice and the build fails. So the local block goes, and the include takes its place. The names keep their spelling, so code that uses them through this header still compiles unchanged.

Button Ⅱ's and Button Ⅲ's comments say they set OddsSourceFlag to 1. That global is being dropped: runOddsSet already takes the source as a sourceFlag parameter, and the stray int16_t no longer exists. Those comments would then be false, so I trim that part and keep the rest of the described sequence. The matching implementation file probably still assigns OddsSourceFlag, and it needs a look, because that assignment stops compiling once the global is gone. Any caller that relied on the flag must pass the source explicitly.

A test should pin the exact file name values, so the shared definitions still read "O1RIALTIME.dat", "O2RIALTIME.dat", "O4RIALTIME.dat", "O5RIALTIME.dat" and "O6RIALTIME.dat". It should also check that start-up deletes the eight flash files in the same order as before, and that the odds set reads the flash files when asked for the flash source.